Pressing Ctrl-C while the command-line tool is partway through a command, such as verifying a reboot, should end the run at once. It should print that the device's command was cancelled, exit with the conventional interrupted status, 130, and leave a commissioning-log entry marking the command as cancelled. Without this, an interrupted run leaves no clear trace in the log of what happened to the device.

Today the CLI waits in loops: search() spins on waitForEvent(1.0) until its search ends, pause() loops until its seconds pass, and run() waits while command.running(). None of these loops check for a user interrupt. I need a process-wide interrupted flag, set from a SIGINT handler that main() installs after arguments are parsed. Each of those loops then also checks !Interrupted(), and search() calls finish() before it returns its devices. When run() sees the flag, it calls command.cancel(), prints "<mac>: cancelled", and returns a new ExitInterrupted = 130. The check goes right after the initial command wait and again after the verification search, so both phases are covered. apply() checks the flag between plan rows.

I would rather have the command record the cancellation through DeviceCommandRun::cancel() than let default SIGINT kill the process. A hard kill can't write the log entry, and the log is the point. Catching the signal and unwinding through the normal loops keeps the log writes on the main thread. One thing still needs a look: whether cancel() writes a Cancelled outcome right away, since run() returns immediately after calling it.

The test starts a simulator with one device, runs "reboot <mac> --seconds 2 --wait 30" under a separate XDG_DATA_HOME, and waits about four seconds so the run is into verification. It then sends SIGINT and expects the process to finish within five seconds. It checks exit code 130, the "cancelled" line on stdout, and a last log entry for that MAC with outcome Cancelled. The test needs <csignal> for kill and SIGINT.